Typed decimal values are normalised inconsistently. Entering "1,005" in a two-decimal column shows "1,00", and a single-decimal "0,15" can also come out rounded down. A typed half should round away from zero, as sizes are read elsewhere, so the cell matches the value that is used.

The normaliser probably parses the text into a double and formats it at the column's precision. That means rounding happens on the binary value, not on what the user typed. 1,005 and 0,15 are stored slightly below the half, so they round down. 0,25 is an exact tie, and fixed formatting may round it to even, giving "0,2". "2,345" already comes out as "2,35", but only by luck of representation. The rule I want is to look at the digits the user typed and round half away from zero. I prefer that over nudging the double by an epsilon, which just moves the problem to other inputs.

Edge cases: a negative half has to go to "-0,2", not toward zero. A value just under the half, such as "0,149", must stay "0,1", which catches any double-rounding cascade. Invalid text, the empty string, a single space and thousand separators should keep their current results. The tests update the "1,005" expectation to "1,01" in the decimals column test and add the 0,15, 0,25, -0,15 and 0,149 cases to NormalizeDecimalText. I still need to check how sizes are actually read, so that the two paths agree.